Several source files each define their own private ASCII lower-casing helper, all named Minusculas, and several define a private NumeroRut that reads the number out of a RUT text. The copies behave the same but are maintained separately, so they can drift apart. There should be one shared way to lower-case text and one to read a RUT number. Results must not change.

In this file, the companies importer, an anonymous-namespace Minusculas lowers each byte with std::tolower on an unsigned char. It is used twice: to skip a header row whose first cell contains "rut", and to test whether the insurer column reads "isl". The salaries importer, the employee decoders and the xlsx defined-name lookup each carry their own copy. The copies differ in whether they take the string by value or by const reference, and in whether they append to a new string or fold a copy in place; the per-byte folding is the same. I will drop the local copy here, include common/TextFold.h, and call LCase at both sites. That keeps the header-row check and the "isl" comparison as they are, provided LCase folds ASCII bytes the same way and leaves non-ASCII bytes untouched. I still need to check that in TextFold.h, since the RUT and insurer cells may hold accented text.

I'm doing the same in the other copies. The three NumeroRut duplicates become a shared RutNumSinDigito beside RutNum. A test should pin down that LCase lowers mixed-case ASCII such as "ISL" and "RUT", and leaves bytes of 0x80 and above unchanged.